When a scoped SQLite transaction is created on a connection that already has a transaction open, it should not end the enclosing transaction. Ending it commits the outer work half-way, so a later rollback of the outer transaction can no longer undo the inner writes. The inner scope should join the open transaction. Its commit should report success and leave the outer transaction open, so that the outer commit or rollback decides everything.

Today SQLiteAutoTransaction runs "BEGIN" in its constructor whenever the database has a connection. Commit then runs "END". Inside an already open transaction the inner "BEGIN" fails, but the inner "END" still commits the outer transaction. This happens from an explicit Commit or from the destructor leaving an open transaction. I want the object to notice the open transaction and join it instead. To detect that, I'll add InTransaction() on SQLiteDB, which checks sqlite3_get_autocommit. The constructor then sets a joined flag and skips "BEGIN". While joined, Begin returns false and Commit returns true without running "END". The destructor probably then does nothing, since nothing is marked open, but I should confirm that. Savepoints would give real nesting. That fits RunInTransaction in the settings database, which moves to SAVEPOINT/RELEASE. This class has no rollback, though, so joining is the simpler and honest choice. The header comments need updating too.

The test should open a plain "BEGIN" and then create an inner scope. It should check that the inner Begin is refused and the inner Commit succeeds, and that the connection is still in a transaction afterwards. An outer ROLLBACK should then leave the table empty.